Every test file that draws controls keeps its own loops over the test rig's pixels: one for "any ink here", one for "any pixel of this colour", and one for counting curve pixels. The frame-strip fixture also fills its image by hand. The tests should share one pixel-counting helper on the rig and one strip builder, so they stay short and consistent.

Today `FrameStrip` allocates a `RAS_MemBitmap(w, fh * n, 4)` and fills it with three nested loops, indexing by `getRowSpan()` and writing `StripFramePixel(f + 1)` for loop index `f`. Meanwhile `AnyInk`, `AnyPixelOf` and the graph rig's `CurvePixels` each scan a rectangle from `T` to `B` and `L` to `R`, including `T` and `L` but excluding `B` and `R`. A shared image builder that takes a `(frame, x, y)` callback is now declared, so I will build the strip with it. My lambda passes its frame argument straight to `StripFramePixel`, not `f + 1`. That only matches the old fill if the builder numbers frames from 1, which I still need to check.

On `FurtherRig` I will add one counter over a rectangle, using the same half-open bounds. With no target colour it counts pixels that are not 0. With a target given it counts exact matches. A count covers every old helper: greater than zero for "any", zero for "none", and the raw number for curve pixels. The callers can then drop their local copies. The existing checks pin the strip's numbering: blank is frame 1 and "A" is frame 34. So does comparing pixels at (4, 2) and (9, 7) against the expected frames.